Krovane's `ReloadLevel` is capitalized, but other members of the class such as `console()`, `cameraManager()` and `loadStages` start with a lower-case letter. It should follow the lower-case style that the engine is moving to, so callers and readers see one naming rule. What it does should stay the same.

In this header, Krovane declares `ReloadLevel(const Korvane_string& named = kLevelFile)`, and the top comment tells viewers to load the level again through it. Nearby members such as `console()` and `cameraManager()`, and the private `loadStages`, already start lower-case. The renames elsewhere point the same way: `setupFromTree` on the light and effect managers, `loadFromNode` on lights and cameras, and `reloadFile` on the effect and object managers. So I rename the declaration to `reloadLevel` and fix the top comment to match. I keep the signature, the default argument and the comment on what the call logs and returns.

Other code has to follow. That means the definition in the engine source, the two calls in `LevelWatch::reload` and `LevelWatch::reloadModel`, and the LevelWatch header comment. I still need to search for any other callers and for tests that use the old name. No behaviour changes, so a build that compiles every caller is the main check. Any existing reload test should pass unchanged apart from the name.